Showing the first web page ends the desktop app. On a desktop the page's engine switches the window to GPU drawing, and Qt does that by taking the native window down and making it again at once. The app treats the native window going as the end and quits. The app should keep running through that, and should still end when the window is really gone: closed, destroyed by Qt, or destroyed by another program on an X desktop with no window manager, which Qt hears of only from the X server.

Today the window presenter ends the application as soon as it gets a PlatformSurface event of type SurfaceAboutToBeDestroyed. The first web page takes the native window down and recreates it straight away to switch to GPU drawing, and that path sends the same event, so we quit while the window is about to come back. I can't drop the check, because a window destroyed with no window manager has to end the app. So I defer the decision with a zero-delay QTimer::singleShot. If the window still has no native handle after the pending events, it is gone for good and we end. A recreated window has a handle again by then. Another program calling xcb_destroy_window is a separate path that Qt only learns of through an XCB DestroyNotify. For that I install the presenter as a native event filter. It compares the event's window with our current winId() and ends the app on a match. A window Qt recreated has a new id by the time that message arrives, so the old window's notify doesn't match. The filter must always return false so Qt still handles the event.

In the platform test I add two ways to end. In "destroyed by another program", the callback gets the connection through QX11Application when running under xcb, destroys the window there and flushes. Off X11 it just closes the window. In "made again, then closed", the callback destroys and recreates the handle, shows it again, and after two event-loop turns records whether the delegate had already terminated, then closes. The lambda reads the delegate, so the delegate moves out of the loop as a shared variable. The test then asserts that the check ran and that the app had not ended early. The XCB and QGuiApplication includes are needed for this.

Elsewhere, the sky-after-web-page shell test should check the same thing end to end, with a delegate that records willTerminate. The shared web surface host probably has to outlive static destruction now that the app survives the page and still holds player surfaces at exit, so I make it a leaked pointer.